The report-formatting source for the command-line tool does not match the layout used across the rest of the code. Many lines run well past the column width everyone else keeps to, and several one-line helpers pack their whole body onto the signature line. That makes the file tiresome to read and review side by side, and any later formatter pass would bury real edits under layout churn. Bring this file, and its neighbours that have the same problem, into the shared style, without changing anything the tool prints or any JSON it emits.

This file builds three kinds of output from an input report and an output report. ReadText gives the human-readable listing, ReadJson gives the compact JSON object, and WatchHeader and WatchLine give the CSV rows. It also holds a handful of small helpers in the anonymous namespace: InRow, CalText, YesNo, AlarmText, ModeText, PresentOutput and Number. Each helper currently sits on one line, body included. The long statements run far beyond the width the rest of the project keeps to, for example the chained stream of labelled lines in ReadText, the QJsonObject initializer in ReadJson, the per-range calibration line, and the argument list in WatchLine. Nothing here is wrong in behaviour. The problem is purely layout.

The cause is that this code was laid out by hand, or under looser settings, and never put through the project's formatting rules. The same pattern turns up in the settings parsing code, the CLI help text and the apply tests. So I treat this as one reformatting pass over every affected file rather than a fix to this file alone.

I am reformatting mechanically, to whatever the project's formatter produces. I am not restructuring by hand, for instance by pulling the output-field logic into named locals or splitting ReadText into per-section helpers. The code does suggest such refactors: the "N/A" check on PresentOutput, with its section on a space, appears both in the JSON "output" field and in WatchLine, and would make an obvious shared helper. Folding that in would mix a behavioural risk into a change meant to carry none. It would also make the review harder, because a reader could no longer assume every hunk is whitespace-only. That idea can come later, as its own change.

The things to watch are those where layout could plausibly change meaning. The .arg chains must keep their order and their field widths, the -14 and -4 padding on the calibration lines, because QString::arg fills placeholders by position. The conditional inside the JSON "output" entry must still choose between a null QJsonValue and the parsed number, and the new line breaks must not change its grouping. String literals must not be split or joined in ways that alter their text. This matters most in the other files, where adjacent literals are concatenated in SettingsText and the help text. The raw JSON strings in the tests are also delicate, because wrapping inside a raw string changes its contents, so only the code around them may move. The "TA (°C)" and "±10 V" literals contain non-ASCII characters and must survive untouched.

Beyond this file, the settings code, the CLI help text and the test file need the same treatment so the whole tree reads consistently. I should also check that the formatter configuration the project relies on is the one I am applying. Otherwise the next run would undo this work.

For verification, no new test is needed, because nothing observable should move. The existing tests that run read, watch and apply through the simulated transport should pass unchanged. Ideally I would also compare ReadText, ReadJson and WatchLine output for a few reports byte for byte against the current output. Those reports should cover an unknown output range, which falls back to the first row, and an output that presents as "N/A", which gives an empty CSV field and a JSON null.